The Lesson 7 test file doesn't follow the project's formatting conventions. Its own header is lumped in with the other project includes instead of coming first. A one-line struct and an over-long range-for header break the style that the rest of the codebase is moving to. It should be brought into line with no change in test behaviour, so a formatter check passes cleanly and future diffs stay small.

The test currently includes "lessons/gravity/Lesson7.h" after the gtest and standard headers, together with the other project header "tests/lessons/script_run.h". The project style puts the header for the unit under test first, separated by a blank line, which also shows whether that header compiles on its own. The same reordering is happening elsewhere, for example with "shell/navigation.h" in the navigation test, so I'm following that pattern instead of inventing a grouping. Two other spots break the style. The Row struct in LaysOutTheSceneFromTheAxisLines is declared on a single line with its braces inline. In ShowsTheSceneThenTheEllipseThenTheFormulas, the range-for over the teal-disc labels runs past the column limit.

This is purely mechanical. I'll expand Row so the member line and the closing brace sit on their own lines, and wrap the for header after the colon with the initializer list indented under it. The test bodies, the four Row values, the label sets and the kTeal/kButtonFace expectations all stay exactly as they are. The only risk is the include move. If Lesson7.h relied on something pulled in by gtest or the standard headers included before it, compilation would now fail, and that would be a real missing include in the header. No new test is needed. The existing tests should pass unchanged, and running the formatter over this file should leave it untouched.